Presenting a finished frame from a memory surface copies every pixel into the window's sink each time. The frame should reach the window with no copy, and steady frame-after-frame presenting should need no new memory allocations. This cuts per-frame cost.

Today MemorySurface owns its pixels through a unique_ptr<uint8_t[]>. A whole-frame present therefore has to copy into the destination, and sinks keep their own copy too. I want to switch the storage to a reference-counted block that the surface and the sinks can hold together. The rule is that only a sole holder writes. So Pixels() becomes pixels_.Data(). I also add a private Writable(keep). When the block is still shared, it moves the surface onto another block, copying the old content only when keep is set, and returns null when memory runs out. Blt then returns kDdErrGeneric in that case.

I keep the block I give up in spare_. Once the sink drops it, spare_ becomes sole and gets reused. That way, alternating frames never allocate. Create has to zero the block itself, because Make leaves the bytes undefined.

Blt also needs to change. It should work out whether any clip covers every pixel with no colour key, so the old content need not be kept. When the source and destination are whole, same-shape surfaces copied 1:1, it should just share the source block and present. Tests should check three things: that a handed-over block is no longer sole while a sink holds it, that the sink reads it by rows and skips the padding, and that it refuses a block too small for the size asked.